The short-term uncertainty of the damage rate, written alongside the damage rate D in the damage file, does not agree with D when a stress correction factor applies. The resampled mean should sit close to D. With SF ≈ 1.63 it comes out at only a fraction of D, because the factor is applied to the resampled result and not to the stress ranges. The mean and standard deviation rates must be computed from ranges corrected the same way D uses them. Otherwise the reported uncertainty is inconsistent with the damage it describes and misleads anyone who relies on it.

Today, step 10 of ST_FPROS hands the raw ranges R to DAMAGE_RATE_UNCERTAINTY, along with the curve, the cycle count NCYC, the mean period and DUR. It then turns the two returned values into rates by multiplying by SF and dividing by DUR. That multiplication treats the stress correction factor as scaling damage linearly. Damage grows with a power of the stress range, though, so the factor belongs on the ranges before the S-N curve is applied, not on the damage afterwards. With a curve slope of 3, which is probably the case in the test curve, the current mean lands near SF^-2 times D. For SF = 1.63466 that is roughly 0.374 of the damage it is supposed to bracket.

The fix I want matches the way D itself is summed. I build a scaled copy of the ranges, SF times each R[j], and pass that to DAMAGE_RATE_UNCERTAINTY. The results are then divided only by DUR. I could have tried to correct the output by a power of SF taken from the curve's slope. But the curve may have a second slope (KSN) and a cut-off, and a post hoc exponent would be wrong for ranges near those breaks. Scaling the inputs lets the resampling apply the curve exactly as the damage sum does.

I size the scaled copy at the smaller of NCYC and R.size(), so a count larger than the stored ranges cannot read past the end. The existing handling of a zero duration stays: when DUR is not positive, both rates are left at 0. The guard on the curve index k between 1 and MAX_SN_CURVES also stays, so an invalid index still skips the resampling. I still need to check whether anything else reads std_rate or mean_rate assuming the old SF scaling, such as printed summaries.

The existing test is tautological. It calls DAMAGE_RATE_UNCERTAINTY itself with the unscaled ranges and checks that the file holds value times SF over DUR. That simply restates the wrong formula. I replace it with a concrete record: 401 steps of 0.25 s giving DUR = 100 s, 40 ranges, SF = 1.63466, 50 resamples from seed offset 11, and D set to 1.045889562e-07. The expected mean and standard deviation rates come from the independent oracle, oracle/damage_uncertainty_model.py. They are 1.069904840e-07 and 2.069556793e-08.

The test parses the third line of the .sfd file into three numbers. It checks D to the precision of its eight printed digits and the two uncertainty values to a relative 2e-6. It also checks that the mean over D is within 0.05 of 1. That last check is the property that actually failed, and it would catch a regression to the old scaling even if the oracle numbers were regenerated.